The file provider still answers every whole-file and partial content fetch with "unsupported feature". It should download the file's contents from the cloud, including byte ranges, and continue interrupted or cut-short downloads from resume data instead of starting over. Until then, users cannot open synced files.

Today Provider::fetchContents and fetchPartialContents only parse the identifier. They answer with a non-existent-item error or with fp::Error::unsupportedFeature(), because the provider has no content path yet. The URL session can already start a download task from resume data. The provider, though, has no way to learn from that opaque blob which partial file it continues or how far along it is. It needs that to decide whether resuming is worthwhile and where the next request starts. So in the session header I am adding a free function, inspectResumeData, taking a std::string_view. It returns the file and an offset, which is the size of that file on disk.

I don't want to expose the transport's internal resume encoding. Decoding stays in detail::ResumeState::decode, and the caller only sees a plain struct. Two edge cases should give nothing back: data that doesn't decode as this transport's resume data, and a file that has been removed. In the second case the provider restarts from zero rather than fail. The provider also needs access to the sync service, a temporary-path helper, cleanup of temporary files on failure, and error mapping. The integration tests should pin down whole and ranged fetches, the entry-id check, and resumption after interrupted and cut-short transfers.